A skinned window that has a layout gets a custom frame whose close button is drawn but apparently does nothing when clicked, so the window cannot be closed from its own title bar. Clicking that close button should close the window, as a user would expect.

The test already checks that a laid-out window such as the message box gets a frame, that the frame offers one action (Actions(*frame) equals {0}), and that the box widens until the caption "Quillory" fits. It never checks that the frame's close button actually does anything. Probably the frame handles press and release over its buttons but does not pass the close action on to the top-level window it decorates, or passes it to the wrong widget. That needs a look in the frame's mouse handling. The fix should close the decorated window itself, not just hide the frame, because the user expects the whole window to go away.

To pin this down, I take the centre of the first visible button's Place. I send a left-button press and then a release to the frame at that point, giving both local and global positions. Then I expect the box to be no longer visible. A press alone should not be enough, so the test sends the full pair.